The chart builder's per-chart description is called a "spec" (`ChartBuilder::Spec`, `ChartBuilder::spec`). The name is vague and reads like a test spec. It should be renamed to say it defines a chart choice, and every caller, including the graph form, should be updated so the project still builds.

The graph form uses `ChartBuilder::spec(ChartBuilder::Kind::Income).name` in two places. `backToDesign` resets the chart name combo to that text. `ChartName_Change` puts it back in when the typed text matches no known chart, which is what `kindOf` checks. Inside the builder, `names`, `kindOf`, `build` and `rowLabel` all read the same table of four entries. I'm renaming the struct to `Definition` and the accessor to `definition`. This is a plain rename, so the two form call sites have to follow, or they will stop compiling. Nothing about the behavior changes. Income stays the fallback, and the text it writes is still the first entry's name, "Income".

I considered leaving an alias named `spec` for a while. There is no outside consumer that needs one, so a clean rename is simpler. Any other caller of `spec` in the project probably needs the same edit, and a project-wide search should confirm that before building. A test should pin down two things. Invalid text typed into the combo should snap back to "Income". `names()` should keep its four entries in their current order.